When a key's share of the sliding force comes out zero or negative, its row in the member check table still shows up unjudged, or judged as a failure, with no reason given. It should be marked as not checked with a clear reason, "HT≦0", the same way the ΣH≦0 case already is. The report should not read as if the key failed.

Right now TokRow only looks at the boolean noSlidingForce. When that flag is set, it replaces the judgement with kKeyNoSlidingForceText, marked not computable but ok. A second situation also leaves the key carrying nothing: the sliding force exists, but the key's share Ht comes out ≦0. The row has no way to say that. The run now keeps why the key took its force, or didn't, as a KeyForceOutcome on CTokRes, and the printed report already branches on that outcome. So the table should read the same field instead of a separate flag that can only name one reason.

I'll check outcome against kNoSlidingForce and kShareNotPositive. Each gets its own not-computable, ok judgement text, and the new text constant has to be defined alongside the old one. Every other outcome keeps the normal AbsCheck judgement. The existing test needs to set outcome instead of the flag. I'll also add a case with a negative Ht that pins the numbers row and the "HT≦0" judgement as ok.